The shared console interface also declares platform start-up: picking the real terminal or headless console for a run, and clearing the terminal at start. So anything that only needs the backend-neutral console is tied to the terminal backend's start-up duties. Those declarations should live with the terminal backend, leaving the core console header backend-neutral, with behaviour unchanged.

Today the console header declares ConsoleChoice, make_platform_console and clear_terminal_screen next to the Console interface and the break-flag helpers. make_platform_console returns the ncursesw terminal when standard input and output are terminals (at least 80 x 25, a type that can place the cursor, monochrome under NO_COLOR) and the headless console otherwise. The file comment still points readers to make_terminal_console, which is stale. The real user of these is probably run_program's start sequence in the skeleton, which is also leaving the skeleton, so nothing generic needs them.

I move the three declarations, comments intact, into screen/terminal_console.h, next to the terminal backend. I fix the header comment to name make_platform_console there. A source that relied on console.h for them switches its include to terminal_console.h, and I still need to check every other caller. Nothing about the choice or the clearing changes. Tests should pin down that scripted-console code builds from console.h alone and that the platform choice and refusal messages stay the same.